Sizing a layer currently allocates and fills both its own picture and a keyed second surface, even though most layers never use the second one. When a layer's color is black, painting also writes zeros over a freshly made picture that is already zero. Both waste memory and touch pages for no reason. Sizing and painting should avoid this work, and layers must still paint exactly as before.

Right now SizeSurfaces builds own_ and also builds second_ at the same width, height and bits, then sets second_'s ColorKey from kLayerSecondSurfaceKeyColor. Paint calls FillRect on the surface for every dirty rect whenever the layer fills. I'll record width, height and bits at sizing time and build second_ the first time SecondSurface is called, so second_ becomes a mutable member. The depth has to come from the recorded sizing and not from the current screen. A test can pin that down by changing screen.bit_count before the first request. When the layer is unsized, bits stay 0, so SecondSurface returns null.

To skip the black fill I'll keep an own_zero_ flag. It is set only when the scene doesn't use display memory, because bitmap pixels start zeroed and display memory makes no such promise. The flag is cleared by any path that hands out own_: LayerSurface, GetSurface (which goes through it), ReleaseSurfaces, and a child's paint. Paint also has to confirm the surface really is own_ and not the scene surface. The test should draw nothing, draw through each accessor, or draw through a child, and then check that a black paint leaves every pixel zero.